When a write to the radio is stopped before any block has been sent, the closing line reads "Stopped at block 0 of N: the radio is only partly programmed". That is misleading: the radio is untouched. The closing line should say so plainly.

The header that holds the text numbers assigns each message a constant and also lists every number in kAllTextNumbers, probably so the text table can be checked for completeness. WriteClosingLine today formats kTextWriteStoppedAt for every Cancelled outcome, blocksDone included. That yields a "partly programmed" warning even when blocksDone is 0. I want a distinct message for that case, so I add a new number right after kTextNoForm, 8136, and append it to kAllTextNumbers. Overloading the existing text with a conditional fill would not work, because the sentence itself is wrong, not just the count.

The text resources need the matching entry, "Stopped before the first block: the radio is unchanged", in every language. That still needs a look. The closing-line test should pin that blocksDone == 0 gives this sentence and that 52 of 244 still gives the old one.

Alongside this, WriteDialog stops asking for confirmation and holding outside the Transferring phase. It also skips the unproven-write warning when the user stopped the verify read.